Importing a set into a project whose keynote file is called notes.csv (in any letter case) fails whenever a Notes.ini sits beside it. It stops with "The backup of Notes.ini would take the place of the keynote file's backup!" because both backups would be Notes.bak. notes.csv is a natural name, so users get stuck for no good reason. The import should go ahead: the project's notes keep their backup, and the old Notes.ini simply gives way to the set's INI. Keynote files that are their own backup, or that are Notes.ini, must still be refused before anything changes.

Today the import builds a list of steps: the keynote file to its backup, the set's copy to the keynote file, Notes.ini to Notes.bak, and the set's INI to Notes.ini. It then checks that no step lands on a file an earlier step has just made. When the keynote file is notes.csv, its backup is notes.bak, which may be the same file as Notes.bak. So whenever Notes.ini exists, the Notes.ini step collides with the keynote's backup and the whole import is refused. The test pins this down with three refusal cases, notes.csv, Notes.csv with a Notes.bak present, and NOTES.csv beside notes.ini, all expecting the "backup of Notes.ini" message.

The collision is real, but refusing is the wrong answer. Of the two backups, only the keynote's holds something that matters, the project's own notes. The comment I am writing says the old Notes.ini is something nothing reads. So when the two backups coincide, I skip keeping the old Notes.ini and let the set's INI replace it. I considered a different backup name for Notes.ini, but that invents a new file users would not expect. Backing up Notes.ini first would lose the notes' backup, which is worse.

In the code this becomes one condition, keepNotesIni. It requires that Notes.ini exists and that either Notes.bak is not the keynote's backup or Notes.ini may be the keynote file itself. That last clause matters. When the keynote file is Notes.ini, the step list is probably what yields "Notes.ini is the keynote file!", so that step must stay and the refusal must still fire. The same condition has to guard both the step list and the actual MoveFile, or the check and the work would disagree. The "cannot be its own backup" case, JOB.BAK, does not depend on Notes.ini and stays as it is.

Some edge cases need care. Letter case must not matter, so NOTES.csv beside notes.ini should work, and the set's INI should land on the existing notes.ini name. A Notes.bak that already exists beside Notes.csv is overwritten by the keynote's backup, and the expected result is that Notes.bak holds the project notes. The earlier case of notes.csv with no Notes.ini at all must keep working, with the set's INI arriving as Notes.ini.

For the test, I remove the three backup-collision rows from the refusal table and rename the test, since it no longer only refuses. I then add a second table of cases that succeed. Each row names the keynote file and the files beside it, plus the exact folder contents expected afterwards: the keynote file holding the set's CSV, its backup holding the project notes, and the INI holding the set's INI under whatever name already existed. The old standalone notes.csv case becomes the last row. Each row rebuilds the project folder from scratch and sets CsvName, BakName and CsvPath from SplitFileArgument, so the backup name is derived the same way the window derives it. Each row then imports and answers the success message.

A successful import closes the window, so the loop has to reopen it with OpenImport for every row after the first. The first row reuses the window left open by the refusal cases. A SCOPED_TRACE naming the keynote file and how many files sit beside it keeps a failing row identifiable. The refusal assertions for the own-backup and Notes.ini cases stay in the test, so the guard against a file taking another's place is still checked.